The customer-form tests count a commit (確定) by listening for clicks on the order pad's Command7 button. That tells us the button was pressed, not that the order was actually committed. A real commit only goes ahead when the order has lines and a staff member, and the tests never check that. I want the tests to observe the commit itself: the moment the order session begins to store. The real commit path should run, but nothing should be written to the database. The checks on the new-customer follow-up and on closing without saving should then describe what 確定 really does.

In SetUp, the fixture connects a lambda to the clicked signal of three buttons: Command7 on the order pad, and Command25 and Command26 on FrmMain. Each press is logged into doors. For Command7 this only proves the button was clicked. It says nothing about the commit. Other fixtures go further and cut the commit's own handler off entirely, so an empty order is never stored. My aim is to let the real commit run and watch it at a meaningful point instead.

That point is OrderSession::stateChanged reaching State::Committing. I keep the clicked listeners on Command25 and Command26. For the commit, I connect to the session and append "Command7" to doors when it enters Committing, so the existing expected lists keep their shape. FrmMain is a singleton whose session probably outlives each test, so I store the connection in commitSeen and disconnect it in TearDown, together with clearing the db write hook.

A real commit needs something to commit. For each follow-up case I start a new order, add a line (餃子 at 350), choose the staff 高橋　健一, and enable Command7 before the form opens. To keep the day's data untouched, a write hook throws db::Error on any SQL starting with "INSERT INTO ORD", so the commit begins and is then held off. I clear the hook right after save, before the expectations, so nothing later in the case runs into it.

Closing without saving is an edge case. There the order has no staff, so 確定 probably asks for staff instead of reaching Committing, and doors would stay empty. That test should therefore assert that the session isAwaitingStaff and that FrmACCT is loaded, rather than expecting "Command7" in doors.

The tests should pin down three things. First, the new-customer follow-up triggers its door exactly once and never presses Command26 on close. Second, customerFormFollowUp goes back to 0 and FrmURec unloads. Third, closing without saving leads into the staff question just as 確定 would. The other fixtures that intercepted Command7 need the same switch to stateChanged plus the write hook, so that all the suites observe the commit the same way.